The synth benchmark times render() only with saw voices: sixteen notes in a unison of three, held, and held with a note stolen every 50 ms. The square wave does not go down the same path. The renderer is being reworked so that the pulse comes from the saw tables, and the square's cost is never measured. I want the speed section to also report a held square load, with the same median, 99.9th percentile and worst, so that any slowdown in the square path shows up next to the saw figures. The header comment should describe the three loads.

Right now timeCalls takes a bool that says whether a note is stolen. speed() loops over false and true and prints a label picked by a ternary. The waveform is never set, so SynthSound's default is used. The printed labels ("held:" and the stealing one) do not name that default, and the waveform in the Saw entries below should match it. The voice rework in the synth probably changes the relative cost of waveforms: voices now carry a band index instead of table pointers, and the state gains scratch buffers for a saw and a shifted copy. A pulse built from two saw reads costs more than one saw read, and the benchmark cannot see that.

I could add a second bool or nest a loop over waveforms. That would make every combination, and I only want three rows. A stolen square adds nothing the stolen saw does not already cover. So I'll describe each load with a small struct holding a name, a Waveform and the stealing flag. timeCalls takes the struct, pulls stealing out into a local so the rest of the body stays the same, and sets sound.waveform before setSound. The loop in speed() walks a fixed array of three loads and prints load.name directly. This replaces the ternary and keeps labels next to their settings.

The labels change to "saw, held:", "saw, held, a note stolen every 50 ms:" and "square, held:". The format stays %-42s. The longest label is under 42 characters, so the columns still line up. The per-round minimum and the percentile calls stay as they are. Waveform::Square has to exist in the synth header with that name. I should check that the pulse width defaults to a square, or the row would measure some other pulse.

The header comment needs to list the three loads. Nothing else uses timeCalls as far as I know, but I'll grep before changing its signature. As a check, the square row should come out in the same range as the saw row, and all rows should stay well under the 10 us target printed in the heading. If the square median rises a lot, that points to the new pulse path, which is what this row is for. The benchmark asserts nothing. It only reports, so there are no test expectations to update.